The settings loader reaches into the global application context. It takes its target struct from app().settings and the executable path from app().windows.instance. Because of this, the settings code cannot live with the other core pieces and cannot be used or tested without the whole app context being linked in and set up. The loader should be a plain piece of core code that works on whatever settings object and instance path the caller hands it. Callers, tests and fuzzers should pass those explicitly. Behaviour must not change: the same paths, the same defaults, and the same per-moment reads.

Today LoadSettings() takes no arguments. It grabs app().settings and app().windows.instance itself, works out exeDir from the instance (or from ExecutablePath() when the instance is empty), finds Quintara.CFG without regard to case, and then calls Settings_ReadFor(SettingMoment::StartUp). Settings_ReadFor(moment) also fetches app().settings on its own before loading cfgPath and reading every key tagged with that moment. So the only tie to the app context is those two lookups and the include of context/app_context.h. Everything else already works on a local PlayerSettings reference and the core helpers case_path and ini_file.

The need is layering. A file in context/ that touches the global cannot sit in core/. Its tests also have to mutate the global to drive it. The smallest honest fix is to make both functions take the PlayerSettings& explicitly, and to have LoadSettings take the instance as a const std::string&. LoadSettings then passes its settings straight through to Settings_ReadFor. Once that is done the app_context include can go, and the header and source can move to core/settings.h.

I considered a smaller step: keep zero-argument wrappers in context/ that forward to new core functions. That would leave two names for one thing, and the global call sites would stay hidden. There are only a handful of callers: MainWindow::create, PlayList_Create, Help, VideoWnd_Create, plus tests and two fuzzers. Spelling out app().settings at each one is cheap and makes the dependency visible where it really lives. I also considered returning a fresh PlayerSettings by value. That fails because Settings_ReadFor has to update only one moment's members in place while the others keep their current values. The tests check exactly that: they set fields to "stale" and to sentinel numbers first.

There is an edge case around the instance parameter. It is a reference, and callers pass app().windows.instance. Since LoadSettings now writes only to settings and never to the windows struct, aliasing is not a problem. The empty-instance fallback to this process's executable must keep working. The test that clears the instance checks that, and it keeps passing the cleared string explicitly. The header comments need rewording so they talk about "the settings" and "instance" rather than app().

Everything that includes context/settings.h has to switch to core/settings.h, including the sys_command users that are being moved alongside. Each call gains the arguments. In the test fixture the reset step still fills the panel fields with 123456 and marks the paths "stale" before loading. It now calls LoadSettings(app().settings, app().windows.instance), so the existing assertions keep their meaning unchanged.

The tests should pin down that behaviour is identical across the refactor. The bounds and replacement cases and the text truncation and default cases go through Settings_ReadFor with an explicit settings object. The case-insensitive config lookup, with the exact-case name winning, must still hold. So must the long and symlinked executable folders, and the no-instance fallback. The test where each moment rereads its own keys from a rewritten or missing config should still see only that moment's fields change. These tests still go through app().settings for now. That is fine, but the new signature also makes it possible later to test against a local PlayerSettings with no app context at all.